Tab and Shift+Tab in dialogs only reach controls that are real child windows. A skinned dialog draws most of its buttons, check boxes and other controls itself, and those controls have no window of their own. The keyboard therefore skips them, and such a dialog cannot be used without a mouse. The dialog itself should decide where Tab moves the focus, and code should be able to move a dialog's focus the standard Win32 way. Separately, a dialog opened modally should already count as modal while it initialises, because a skin may show the window during that step.

Today IsDialogMessageW handles an unclaimed VK_TAB by itself. It asks NextTabStop for the next or previous child window, using the Shift state carried in the key message through KeyMessageModifiers. It then calls SetFocus and selects all the text when the target reports DLGC_HASSETSEL. The dialog window never hears about the key. A skinned dialog whose controls are drawn items, not windows, gets no chance to move its own focus, so Tab can only ever land on real child windows.

The Win32 way to let a dialog own this is WM_NEXTDLGCTL. With lParam 0 it means the next tab stop, or the previous one when wParam is non-zero. With lParam non-zero, wParam is the control to focus. So IsDialogMessageW should send WM_NEXTDLGCTL to the dialog, with wParam 1 when Shift was held for that key press and 0 otherwise. The default handling goes into DialogWindowProc. A skin that subclasses the dialog can then catch the message first and fall back to this default when it has no drawn control to reach. I could instead add a hook or callback into IsDialogMessageW, but a standard message is what existing dialog procedures and subclasses already understand. It also gives programs WM_NEXTDLGCTL for free.

I'll move the old Tab logic into a helper, FocusControl, inside the anonymous namespace after NextTabStop. DialogWindowProc comes earlier in the file, so the helper needs a forward declaration. The helper picks its target from lParam as described above. It returns early if the target is null or no longer a window, which covers both an empty tab order and a stale handle passed with lParam set. SetFocus runs the focus handlers, and those can destroy the target, so I check IsWindow again before sending WM_GETDLGCODE and EM_SETSEL. The select-all behaviour when a text box is entered by Tab stays as it is. It now also applies when a caller sends WM_NEXTDLGCTL with a specific control.

The modal part is about order. DialogBoxParamW used to go through CreateDialogParamW, so nothing marked the window as modal until after WM_INITDIALOG. A skin attached during initialisation may show the window right away, and at that moment the window system should already know that the owner is waiting. GuiWindow is getting a `modal` field for this. I'll have both public entry points call a shared internal CreateDialogWindow that takes a `modal` flag and sets it on the GuiSystem::Ext record directly after CreateWindowExW, before WM_INITDIALOG is sent. CreateDialogParamW passes false and DialogBoxParamW passes true. The template name was never used, so DialogBoxParamW can leave that parameter unnamed as well.

WM_CLOSE still turns into a Cancel command. The rest of IsDialogMessageW is unchanged, including the checks for DLGC_WANTALLKEYS and DLGC_WANTTAB and the Enter handling. The skin side, duWindow, needs its own WM_NEXTDLGCTL case that walks its drawn controls and returns 0 when it has moved the focus. Otherwise it passes the message on so this default runs. It should also bail out if the window dies while handling the message.

Tests should cover these cases. Tab in a plain dialog still cycles through the child windows and selects the text of an edit it enters. Shift+Tab goes the other way, based on the modifier stored in the message, not the keyboard state at handling time. Sending WM_NEXTDLGCTL with lParam 1 focuses the named control, and with a destroyed handle it does nothing. A subclassed dialog that swallows WM_NEXTDLGCTL keeps the focus where it is. Inside WM_INITDIALOG, the window's modal flag reads true for DialogBoxParamW and false for CreateDialogParamW.